The drive-letter assignment for mounted volumes cannot be tested. The scan always reads /proc/self/mountinfo directly, so a test cannot feed it a chosen mount table. We need a way to run the real letter logic, including letters that persist across scans, on supplied mountinfo text. That would let tests pin down which letters removable volumes get and keep.

Today ScanMountTable reads /proc/self/mountinfo itself, parses it with ParseMountInfo, and assigns letters using a persistent map of letters already handed out. CurrentTable calls it whenever MARROWGATE_DRIVES is not set. ParseMountInfo is already exposed, but parsing alone does not exercise the interesting behaviour: removable volumes start at D:, keep their letter while they stay mounted, freed letters get reused, and volumes beyond Z: are left out. A fake drive file does not help either, because that path skips the scan entirely.

I plan to change the scan so it takes the text as an argument, and have CurrentTable pass in the file contents. The reading stays in one place. I will add a public entry point, declared in the header, that holds gMutex while it calls the scan, because the persistent map is shared state. The header comment that says ParseMountInfo assigns letters is wrong and needs fixing. Tests should use device numbers with major 0 so that mount paths decide the result. They should check the letters and types across successive scans, including a table with more volumes than letters. At the end they should scan empty text so the kept letters are cleared.